If a Builder is created without a case-folding table, a rule with a case-insensitive literal can still be given a prefilter condition. That condition may reject inputs the rule would actually match. Without folding data, such rules should always run, and case-sensitive rules should keep their prefilters.

Right now `Analyzer::rule` calls `collect` to gather candidate character classes, then builds a `Summary` from `seq` and derives a condition from it. When a node has `regex::kIgnoreCase`, widening its literal soundly depends on `b_.fold_`. The existing tests show that non-ASCII characters such as U+0130 fold onto ASCII, so guessing or skipping the fold is not safe. If `fold_` is null, the condition probably narrows to the literal's own case and drops real matches.

The fix: while `collect` walks the sequence, record in a `needs_fold_` member whether any node carries `kIgnoreCase`. Then, in `rule`, if that is set and there is no fold table, return `make(Cond::kTrue)` before doing any summarising. I could instead try an ASCII-only widening, but that would still be wrong for folding characters. Giving up on the prefilter is conservative but correct.

One edge case: `collect` stops below `kMaxDepth`, so case-insensitive nodes deeper than that will not set the flag. I need to check whether `seq` can still build a condition from those deep nodes.

`needs_fold_` is never reset, which seems fine if each Analyzer handles one rule. I still need to confirm that.

The test builds with `Builder b(nullptr)` and adds an ignore-case rule and a plain one. It should pin that rule 0 is `always` and rule 1 is not.